Result-table column names such as "backupAddress", "UID" and "Weight" are typed out as string literals in many places across the code. A misspelled or renamed column goes unnoticed until runtime. Every place that reads a stored result row should take its column names from one shared, checked definition.

In MeasurementFlow::remakeMissingPicture, the recorded picture path comes from row->value(QStringLiteral("backupAddress")).toString(). If that literal ever drifts from the schema, QSqlRecord::value quietly returns an invalid QVariant. The path then becomes empty, the function returns {}, and nothing reports why. The same literal lookup appears in the upload code, in the main window, and in the column lists built inside ResultTable. So I want one enumeration of result columns, plus a text accessor that takes a ResultColumn rather than a free string, and every caller moves to it.

For this file the change is small. I include resultfields.h and read the value through storage::resultText(*row, ResultColumn::backupAddress). The check that cleanPath(recorded) matches a path inside the folder stays exactly as it is. Tests should cover two cases: a stored row reading back column by column, including a row that holds only a TestID, and a column the row was read without failing at once rather than yielding an empty value.